In the record-audio view, when the microphone withdraws a warning, the error is cleared only if the warning is the whole error text. When it is one sentence among several, it stays on screen after it stops being true. Only the withdrawn sentence should go, and the rest of the error should stay.

Right now RecordAudioView handles MicrophoneTake::warningWithdrawn with a lambda. It calls clearError only when m_run->state().error equals the warning exactly. The warnings a start gives are sentences joined by a space, so once a second sentence is in the error, the equality never holds and the stale warning stays. MeetingRecorderView already handles this correctly in its private removeFromError. That function removes the text, collapses the double space, trims, and clears the error if nothing is left. I could copy that logic into this view, but then the same logic would live in two places. It is better to move it onto TranscriptionRun as withdrawFromError(const QString &). Both views can then call it: this one connects the signal straight to the new slot, and MeetingRecorderView drops its helper and its declaration.

Edge cases. If there is no error, or the error does not contain the warning, nothing should happen. If the warning is the whole error, the error should be cleared. If the warning is one sentence among others, only that sentence should go, with the spacing kept to single spaces. A test should pin these down. It should show that withdrawing a middle sentence leaves "A. C." and not "A. C.", and that withdrawing the only sentence leaves the error empty.